`qalbum convert` can only write to a named file, and the file's extension picks the format. That makes it awkward to use in a pipeline. I want `-` as OUT to mean standard output, with `--format bmp|png` to say which format to write, since there is no extension to go by. The option should work before or after the positional arguments, and in both `--format png` and `--format=png` form.

Two related fixes are wanted. A bad output name is a usage mistake and should exit with status 2, not 1. When `info` fails on one of several files, its message should say which file failed.

Today the end-to-end tests run qalbum through their own private helper. It builds a shell command, quoting the program path and each argument in single quotes, and redirects stdout and stderr into stdout.txt and stderr.txt in the temp directory. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. That works, but it lives only in this test file. The command-line rework gives every command a declared usage line, options and help text, and other tests will probably want the same way to run the program. So I'm moving this into a shared runProgram in support/ProgramRun.h that returns a ProgramRun holding status, out and err. Here Outcome becomes an alias for it, and the local qalbum wrapper just passes QALBUM_PATH, the arguments and the TempDir. The sys/wait.h include goes with the helper.

The behaviour I need to pin down is convert writing to standard output. In the new convert code, OUT "-" requires --format, because there is no extension to decide from. It refuses outright when stdout is a terminal, since picture bytes would only garble it. On Windows it switches stdout to binary before writing, and a failed stream turns into a write error. The tests run with stdout redirected to a file, so the terminal check never fires there. That also means the captured out string is exactly the bytes the program wrote, and I can compare it byte for byte.

For the PNG case I already read out.PNG to parse it. I'll keep those bytes in a named vector instead of passing the temporary straight into parsePng, so the piped run can be checked for equality against the same file. Equal bytes are a stronger check than parsing again, and they show the two paths share one encoder. For BMP I'll compare against picture.toBmp(), which is what convert now calls to produce the bytes. I'll use the spaced form "--format png" before the PDB in one run, and "--format=bmp" after the PDB in the other. That way both option spellings and both positions get exercised, since the new option parsing is meant to accept options anywhere among the positionals.

The failure test needs one expectation changed. An output name ending in .gif is a usage error now, raised as UsageError from the format-picking code. It should exit with status 2, kept apart from genuine failures at 1. The dispatcher probably does that mapping, and I'll confirm it does. The missing-folder case stays at status 1 with its "Cannot create file" message, because that is a real I/O failure, not a misuse of the command line.

In the info test, the middle file of three is broken, and the run still ends with status 1 after printing the other two. Its stderr should now read the file's path, a colon, then "Invalid database file!", rather than the bare message. With several files on one command line, the bare message gives no hint which one failed. That prefix has to come from the info command's own error handling, which I still need to check and adjust.

Things I'm not covering from this test file: the terminal refusal, which can't be reached with redirected output, and the "-" without --format error. The latter should exit 2 with its message about needing --format bmp or --format png, and I may add a small case for it. The shared helper's quoting stays single-quote based, so test paths still must not contain a quote character, as before.